The source is not consistently formatted. Short switch cases in the settings code spread over several lines. Test data tables would be mangled if a formatter touched them. I want the project brought in line with one clang-format style, with short cases kept on one line and hand-aligned test tables left alone, so later diffs carry no layout noise.

Right now the switch statements in writeSettings and readSettings, plus the similar ones in settingKind, settingDefault, restoreSettings and openFile, put short case labels, their single statement and any break on separate lines. The style I'm adopting allows short case labels on a single line, so I'm joining those. The same pass reflows long calls, such as the settingText return and the QMessageBox constructor, to a wider column limit. This is purely layout, so the behaviour of every branch stays exactly as it is.

I'm not loosening the rules to keep the test _data tables untouched. Instead I'm wrapping those table functions in clang-format off and on markers, because their rows are aligned for readability. Everything else in the tests, like the nested ternary in keysInOrder and the Marked struct, gets the normal format. No new test is needed. The existing suites should pass unchanged, which shows nothing but whitespace has moved.